The converter keeps everything in one big state object: the user's conversion settings, scratch buffers of the running conversion, and what the last run found out about its input file, such as file size and block counts. Because those findings stay behind after a run, a later run could silently reuse them, and the command-line front end has to pose as the window to drive a conversion. I want settings, working buffers and the input file's findings kept apart, so that each run derives its own facts from its own input and both front ends share one clear interface. Existing behaviour and output must not change.

Today a run is a class holding a ConverterState and a RunHost. It starts from the state, asks the host for the input through the open-dialog filter index, and picks the input kind from Complex16sFile and that index. Along the way it writes the inspection results, IQ2RReadCountsfull, IQ2RReadCountsRest and Complex16sFileSize, back into the shared state. The output mode, FIR filter and decimation are stored as plain small integers next to buffers like IQ2Rreadbuf and IQ2RReadbufFloat. The tests read all of this straight off the state, and the CLI tests go through applyOptions onto a full ConverterState.

The cause is that per-run facts live in long-lived storage. The header-less test even seeds stale counts of 7 and 1234 by hand to prove a raw16 run ignores them, which only makes sense because those fields persist. So I split the state into three parts. A settings block holds what the user chooses, with typed OutputMode, LowpassFilter and Decimation values. An engine holds the working buffers. Input inspection becomes a free function, inspectFile, that takes a path and an InputKind and returns an InputInspection. Run now takes the engine, the settings, the host, the cancel flag, the rate text and the decimal separator. It no longer reaches into the whole front-end state. InputKind, the complex16s size limit and isRealMode leave the run file, probably for the inspection header. expectedSampleBytes takes an OutputMode.

An alternative the code suggests is to keep one state and just clear the counts at the start of each run. That still leaves the CLI posing as a window. It also keeps settings and results in the same place, so I prefer the split. The rate text is passed in as the front end holds it, because the window's field may change during a run and the output header uses the value from the end of the run. RateChangedDuringTheRun has to keep passing for that reason.

In the tests, every mode, filter and decimation assignment goes through state->settings with a cast from the table's integers, since the cases are still written as numbers. Buffer checks go through state->engine. Where tests looked at block counts and file size, they now call inspectFile on the same file with the matching kind. That checks the numbers the run works from without depending on leftovers. The complex16s cases compare full blocks, rest and file size against the table as before, and the raw16 case still expects 1 full block and a rest of 43.

The stale-count test can no longer poke fields that are gone. To keep its intent, it first does a real WAV conversion of 7 * 31700 + 100 samples, which gives other counts, and then runs the raw16 input. If anything still carried over from the previous run, the raw16 output would show it. That is the real risk. The run's own output sizes, 44 header bytes or none plus 4 bytes per frame, stay as the thing to check.

The CLI tests change as well. They drop applyOptions and the host include and use settingsOf for the settings, checking the typed enums such as LSB, Hz7200 and By6. They use requestOf for the path, kind, rate text and output format, and an empty output path there means the proposed name is used. The dialog filter indices in the kind table become InputKind and OutputFormat values. Some loop headers and event-list expectations are just reflowed by the formatter, with no change in meaning.